Number lookup keeps a second, hand-kept account of which plain digit strings any MA record can answer to, so that it can reject most full numbers early. That account has to agree exactly with the real scan, and it carries a capacity limit and its own test. I want it gone, with every key resolved by the one scan, and the benchmark notes describing that cost truthfully.

Today `FindMaIndex` consults a static `PlainNumberKeys` before scanning. It gathers the values of every plain-form text that a record answers to: name, reading, "0" plus area code, and the prefix candidates. Its capacity is 8192, and if the list fills it rules out nothing. Any key in plain form whose value is not in that sorted list gets -1 without a scan. This is correct only while it mirrors `IsCandidateOf`, the name, reading and area-code comparisons and `NumberCandidates` exactly. Any later change to matching could silently turn real hits into -1, which is why the hyphenated-spelling test exists. I would rather drop the duplicate rule than keep two definitions in step.

Without it, a full number costs one MA-table scan per dropped digit while it is shortened. The benchmark's header comment and the `BM_DistanceShortening` comment should say so. `<algorithm>` and `<optional>` become unused and go. The test that compares plain and "0-" spellings only guarded the shortcut, so it goes too, while the remaining `FindMaIndex` tests should still pass unchanged.